Audio playout through the PulseAudio device costs too much processor time. The playback stream keeps only a short queue at the sink and is refilled in small pieces, so the server asks for data very often. Each request means a wake-up and a run of system calls. On machines where system calls are expensive, handling these requests alone takes a noticeable share of the session's CPU. Playout should cost much less per second of audio, with no dropouts and only a small rise in latency. Playout should also keep working when no audio buffer is attached.

Today the playback stream is opened with a target length of four blocks and a minimum request of one block. The comments call that 40 ms queued and 10 ms per refill. Every time the server fires the write callback, PlayoutBlocks loops over whole blocks. For each block it asks buffer_ for playout data, copies it into s->block, and calls pa_stream_write on that block by itself. So every 10 ms request means a wake-up and a dozen system calls between the loop's pipe, the server's socket and the poll. Each block also gets its own write and an extra copy. That per-request overhead is where the time goes.

The main fix is to make requests rarer. I raise tlength to five blocks and minreq to two, so 50 ms is queued and the server asks for 20 ms at a time. The queue should never drop below about 30 ms, and each wake-up now carries two blocks. I could just raise minreq and leave the write path alone. But then each request would still pay one pa_stream_write and one copy per block. So I also switch to pa_stream_begin_write. I fill the stream's own buffer directly, one block at a time, and hand it over with a single pa_stream_write.

Edge cases. I ask begin_write for the request rounded down to whole blocks. It may hand back less than that, so I round room down to whole blocks again. If that leaves nothing, I have to cancel the write with pa_stream_cancel_write and stop, so the reservation is not left open. If begin_write fails or returns null data, I return, much as the existing code returns when a write fails. When buffer_ is null, the old code wrote whatever happened to be in s->block. I write zeros instead, so silence reaches the sink. The outer loop subtracts what was written and keeps going while at least a whole block is still asked for. Any remainder carries over to the next request, as before. s->block is probably still used on the capture path, so I keep it.

A test should check several things. A 20 ms request produces exactly two calls to RequestPlayoutData and GetPlayoutData and one stream write. A request that is not block-aligned writes only whole blocks. A null buffer_ yields zeroed samples. A room from begin_write smaller than one block cancels the write cleanly instead of leaving it pending.